The LV2BundleOptions fields in this header do not follow the project's formatting rules. Their trailing comments use two spaces before the slashes where the formatter wants one. Other files have the same kind of drift. The source should match what the formatter produces, so format checks pass and later edits carry no unrelated whitespace noise.

In LV2BundleOptions, the comments after mBinary, mDataFile and mCategory are separated from the code by two spaces. The formatter the project now applies puts exactly one space before a trailing comment, so this header fails a format check even though its meaning is fine. Other files show the same drift: a continuation indent of two instead of four, long one-line constructors and functions, switch cases kept on one line, string tables broken differently, and an opening brace for a namespace on its own line. All of it is the same formatter pass.

I will run the formatter rather than adjusting spacing by hand, so this file matches the configured style and no new style gets invented. The change is whitespace only. Field names, types, order and comment text all stay exactly as they are, so behaviour cannot change. The only test that matters is that the build still passes and that a formatter check over the file reports nothing left to fix.